The fine-grid benchmark only reports single-threaded banded runs. The integrator can now decompose and solve the real and complex Newton systems on two threads at once, but nothing shows whether that pays on real cases or whether it changes the answers. I want the benchmark to be able to compare one and two threads on whole banded runs of a few thousand to about 10^5 unknowns, with wall and CPU time per step and their ratios. It should also time the Newton linear algebra of a step on its own, and confirm that both thread counts give bit-identical counters and final potentials.

Today the benchmark's main walks a fixed list of cases. For each it writes an input file, runs `run_whole` on the banded path in a child process, and prints CPU seconds, counters, ms per step and peak memory. `run_whole` takes no thread count, and `WholeRun` keeps only counters, the equation count and the bandwidths. Nothing records a result that could be compared between two runs, and all timing is CPU time from `cpu_seconds`. With two threads, CPU time rises even when the run gets faster, so CPU time alone cannot show a gain.

The integrator side already has `options.threads` and a helper thread that runs the complex part beside the real part in the decomposition and the stage solves. What the benchmark needs is a mode that runs each case twice, with threads 1 and then 2, and reports both wall and CPU time. I'll add a `--threads` flag, a steady_clock `wall_seconds` helper, and a `threads` parameter on `run_whole`, defaulting to `default_integrator_threads()` so existing callers don't change. `WholeRun` gets a potentials vector holding each point's final potential, with NaN where there is none.

For equality I compare steps, rejections, Jacobians, complex decompositions and all rhs calls, then the potentials with memcmp rather than `==`. The claim is bit-for-bit equality, and memcmp also treats two identical NaNs as equal where `==` would call them different. If the sizes differ, the size check fails first and the comparison stops before memcmp reads past a buffer. The row shows RESULTS DIFFER when anything differs, FAILED when the counters agree but the run code is not positive, and otherwise same results.

Whole-run timing mixes in Jacobian evaluation and rhs calls, which don't parallelize, so it understates the gain where the threading acts. A second row isolates that part. I build the model for point 1 and take the initial state in point order. For each thread count I build an integrator through `make_run_integrator`, put f into the sixth work vector, compute the Jacobian once, set the shifts to about a 1e-3 step, and copy f into vectors 3 to 5. Then I time, `repeats` times, a `decompose_pair` followed by three `solve_stages` calls, zeroing the stage vectors before each solve. That reaches into integrator internals through `StiffIntegratorAccess`, which I'll need to check exposes `vec`, `compute_jacobian`, `set_shifts`, `decompose_pair` and `solve_stages` as used. Repeats are 10 from 50000 unknowns up and 40 below, so the large case stays reasonable. The model's setup output goes to a string so the table stays clean.

Sizes: L3N400, L1N6666 and L1N33332 come to about 6000, 20000 and 10^5 unknowns by the same nEq formula as the main list. They still honor `--largest` and `--only`, and the input uses the case's second argument of 1 from 10^5 unknowns up, 5 below. Each measurement runs in its own child process, like the other rows. The two runs of a comparison share one child, one after the other, so process startup costs the same for both. The mode then removes the temporary folder and returns before the ordinary tables.

The integrator needs its own test, not only the benchmark's check: a heat equation with a reaction term so that Newton iterates several times per step. Run with `parallel_min_work` at 0 so the helper thread actually starts on a small system, it must give the same solution bits and the same steps, rejections, Newton failures, Jacobians, both decomposition counts and rhs calls with one thread and with two, in every storage form.